The tray menu test in the editor shell suite is harder to read and maintain than it should be. It builds five callbacks that differ only in the name they record, and it checks the menu titles and the callback order against long multi-line lists of string literals. This is the same kind of verbosity being cut from neighbouring test suites. The aim is a compact version of the test that covers exactly the same things. The titles must come out in the same order, the same shortcuts and posted messages must be asserted, and the callbacks must fire in the same order.

TrayMenuItemsInOrderPostTheirMessagesOrCallBack hands TrayMenu five lambdas: open, uploads, settings, updates and quit. Each one appends its own literal name to the called list. The test then walks the menu's actions. It gathers each title, using "—" for separators, and triggers every plain action except the checkable ones, the submenus and "Format Copied JSON". It compares titles against a QStringList literal of sixteen entries spread over eight lines, and called against a five-entry literal. The repeated lambdas and literals hide what is really being checked, which is a sequence.

For the callbacks, I want a small factory. It is a const lambda taking a const char* name and returning a closure that appends QLatin1String(name) to called. Both lambdas capture called by reference and the inner one captures the pointer by value. That is fine, because the arguments are string literals with static storage and called outlives the tray. With the factory, the TrayMenu constructor call fits on one line as call("open"), call("uploads") and so on, in the same order as before. I still need to check that the callback struct TrayMenu takes can be brace-initialised from these closure types the way it was from the inline lambdas. It probably holds std::function members, so that should work.

For the assertions, I could keep QStringList comparisons and just reflow them. Joining with '|' and comparing to a single string is shorter, and on failure gtest prints one readable line instead of a list dump. The risk is that a title containing '|' would blur element boundaries, but no title here contains one. The separator stays as "—" and "Check for Updates…" keeps its real ellipsis character, while "Uploads..." and "Settings..." keep three dots. I have to copy those exactly, because the string is split across adjacent literals and a typo at a join point would be easy to miss. The full sequence is Capture Region, Capture Window, Capture Full Screen, Capture Last Region, Delay, Include Mouse Pointer, the separator, Open Pelorin, Open Last Screenshot, Reopen Closed Screenshot, Uploads..., Format Copied JSON, Settings..., Check for Updates…, the separator, and Quit Pelorin.

The posted-messages check already reads reasonably, since it uses Notifications constants, so I leave it as a list. The shortcut checks for Settings... (Ctrl+,) and Quit Pelorin (Ctrl+Q) are untouched. So is the later part of the test about the Delay submenu and the pointer setting.

No production code changes. The test should still pin down three things: the exact menu order including both separators, that each non-excluded plain item either posts its notification or invokes its callback, and that the callbacks fire in open, uploads, settings, updates, quit order. Coverage should be identical to before, only denser.